When a view's markup is precached into its window's layer entry, it always lands at the origin. Views whose content sits at an offset within the layer cannot position it correctly there. Callers need to be able to place the cached markup at a given offset, and existing callers must keep working unchanged.

Today ui_view_precache_markup finds the view's window and locks it. It fetches the layer entry for view->layer without creating it, points current_target at the entry's buffer, and calls precache(markup, 0.0f, 0.0f). The buffer's precache already takes an offset, so the hardcoded zeros are the only thing stopping a caller from shifting the markup. I could have callers translate the markup before passing it in. That would mean copying and rewriting a pml_buffer_t just to move it, when the copy into the entry already happens and can apply the shift as it goes.

So I'll add dx and dy parameters that default to 0.0f in the declaration, and pass them straight through to precache. Current callers keep compiling and behave exactly as before. I'll update the header comment to say the copy is shifted. The definition must take the same parameters without repeating the defaults. The early return when the window or entry can't be reached is unaffected. A test should check that a nonzero offset shows up in the entry's buffer, and that the default call still places the markup at zero.